The frame layer (start-up, main loop and the installation menu) reaches upward into the knowledge and printing subsystems. It calls `kopf1`, `clearScreen`, `createBase` and the menu procedures directly and builds its own default item table from them. This makes the frame depend on the layers above it. The screen head and screen clearing belong with the frame. Base creation and the menu procedures should be handed in by the program so the dependency runs one way only.

The knowledge heads unit currently holds `clearScreen`, `rightsNotice`, `kopf1` and `kopf2`. `kopf1` draws the two double boxes, the base name from `mfdatei`, the date from `day` via `dtoc`, the `d1kopf` title, the version line and the rights notice. The notice takes its year from the runtime clock. The frame's start code and `tinst` call `knowledge::kopf1` and `knowledge::clearScreen`. They also call `knowledge::createBase` and fill `defaultMainItems` with knowledge and printing procedures. That is the upward dependency.

I will move `clearScreen`, `rightsNotice` and `kopf1` into a frame unit with its own header, and `kopf1` will behave exactly as it does now. Heads then keeps only `kopf2`. It loses the messages, dates and get includes and needs `<string>` itself. It still uses `frame::say`, so that include stays.

For base creation I could have moved `createBase` down as well. But it belongs to the base's structure in kbtable, so I will pass it in instead. `prepareBase`, `restoreAndOpen`, `tinst`, `initialise` and `emptyDefaultBase` will take a `CreateBase` callable. The main menu will wrap `tinst` in a lambda that passes `items.createBase` along. `defaultMainItems` goes away, and the item table will be filled in app/. Callers of it and of `knowledge::kopf1` still need checking.

The tests should switch to `frame::kopf1` and `frame::rightsNotice`. They should still pin the drawn rows, the date, and the clock-derived year in the notice.